The main window has three weak spots. When another program holds the clipboard, double-clicking an address box copies nothing, yet the label still reports a successful copy. The message that carries control operations over from other threads is a fixed private number whose lParam is trusted as a pointer, so any program that sends or posts that number can crash the window. And if the window or its controls cannot be created, the program carries on half made. Copy failures should be reported, stray messages ignored, and a failed start should say what failed and exit.

Today `CopyAddress` calls the clipboard function, ignores whether it worked, and always writes the success message plus the address into 标签_文件信息显示. The clipboard scope calls `OpenClipboard` once. A program that watches the clipboard often holds it open for a moment, so that single try fails easily. I want the opener to retry for a short while: 20 tries with 10 ms pauses, about a fifth of a second. The clipboard callback should return a bool, and the handler should choose between the success text and a failure text from the window texts. That text should read "复制失败 剪贴板正被其他程序占用", with a line break.

The cross-thread operations are a bigger worry. `kCarryOutMessage` is 0x8000 + 1, which is WM_APP + 1, the private number other programs use most. `CarryOut` casts lParam to a `std::function<void()>*` and calls it. A post from anywhere, or a send with lParam 0 or garbage, would call through a wild pointer. Checking the pointer in place cannot work. Instead I want a message registered by name, so other programs' WM_APP traffic never reaches this path. lParam then becomes a number looked up in a mutex-guarded map of outstanding operations. `CarryOut` becomes a member function. It runs work only when `InSendMessageEx` reports a send from another thread that has not been replied to, and it erases the entry before running, so each operation runs once. `OnWindowThread` hands out the number, sends the message, and erases the entry afterwards, in case the window was gone and nothing ran. The function lives on the sender's stack, which is fine because that thread blocks in `SendMessageW` until the work returns.

`RegisterWindowMessageW` can return 0. In that case the `Handle` check must be `message != 0 && message == CarryOutMessage()`, so message 0 is never mistaken for the carry-out message. The check has to come before the switch, since a registered value cannot be a case label.

For the start, `CreateControls` should return false as soon as a `CreateWindowExW` for a control returns null. A `Fail` helper records the first failure as the caption plus the `GetLastError` code in parentheses and keeps only that first one. Top-level creation failing needs the same handling, and `MainWindow` should expose `StartFailure()`. `Program` then shows a message box titled with the window title and ends the process with `kStartFailed`, before `SetShutdown` or `Show` are called. The constructor's cleanup path still needs a look, to make sure nothing half made stays on screen.

The tests should pin down each behaviour. For the clipboard, a thread opens the clipboard and holds it while the box is double-clicked. The label must show the failure text, and the clipboard must keep its earlier contents. After release, a second double-click copies the address and shows the usual success text.

For the messages, both the registered message and WM_APP + 1 are tried with lParam 0 and a random 64-bit value. Each is posted, sent from the window's thread, and sent from another thread. The window must survive all of them, and real control operations from another thread must still set text, read it back, and disable a button. For the start, a WH_CBT hook refuses either the top-level window or any window with a parent. `StartFailure` up to " (" must equal "无法创建窗口" or "无法创建窗口中的控件" respectively, and a normally made window must report an empty failure. The test file needs `<random>` and the window controls header.